The C++ sources are formatted inconsistently. Some switch statements put several statements on one line after each case label, and others spread them out. Access specifiers, include order, stray blank lines and line wrapping differ from file to file. Long lines are broken at arbitrary points. This makes diffs noisy and the code harder to scan. I want one consistent style applied across the sources, including the JSON reader and the snapshot code, with no change in behaviour. Error codes, error names, reason strings and parsing results must stay exactly as they are.

In this file, `json_errc_reason` and `json_errc_name` map every `JsonErrc` value to a string with a one-line `case X: return "...";`. The only exception is the `ControlCharacterWhileParsingString` reason, which is already split across two lines, so the style is mixed even within one switch. `JsonReader::skip_value` packs `++p_; read_literal(...); break;` onto the case label line for the literals. It lists the eleven number-start characters across two lines, and it writes `case -1:` and `default:` as one-liners. There is also a doubled blank line after the first include. None of this is wrong, but every hand edit drifts a little further from any common rule.

The root cause is that the project has no enforced style, so each file follows whoever last touched it. The header has unindented `public:`/`private:` and wraps at varying widths. The snapshot source puts its own header first, separated from the rest, while the other headers sit slightly out of alphabetical order. Fixing these by hand one at a time would just produce another variant. So I want a single mechanical formatter pass over all the sources with one configuration. That means one statement per line after case labels, access specifiers indented two spaces, a wider column limit so short wrapped expressions like the SSE2 loops rejoin, and sorted includes.

I'm choosing a whole-tree reformat over touching only the files I'm already editing. A partial pass would leave the inconsistency in place and make every later change carry unrelated whitespace churn. Doing it once, in a change that contains nothing else, keeps the history readable: a reviewer only has to confirm that tokens are unchanged.

The edge case I care about most is control flow in `skip_value`. `case -1:` calls `fail_peek(JsonErrc::EofWhileParsingValue)` with no `break`, followed directly by `default:`. That is fine only if `fail_peek` never returns, which it probably doesn't, since it throws. Either way, the formatter must only move these onto separate lines and must not add or drop anything. The same applies to the nested ternary in `field_of` and the `if/else if` chain in `RecordReader::read`. The second is just re-laid out with bodies on their own lines and no braces added, so the dangling structure is identical. Include sorting is the one step that is not purely whitespace. Moving `zerlin/snapshot.hpp` out of first position means it no longer proves the header is self-contained, so I should check that it still compiles standalone elsewhere or accept that loss. Reordering `cancel.hpp` and `hashmap.hpp` could also expose a hidden dependency between headers, which still needs a look.

Besides this file, the pass touches the JSON header (the `JsonError` declaration, `utf8_valid`, `is_space`, `skip_space` and the `kExactPow10` table), the snapshot/record reader, and the file with the `describe_*` helpers and `Discard`. Any other sources in the tree get the same treatment. The formatter configuration itself needs to be committed so future edits stay consistent, and ideally a check in the build or CI rejects unformatted code.

For testing, nothing should need new assertions, because behaviour is supposed to be identical. The existing suite should pass unchanged. What it must keep pinning down is that every `JsonErrc` still maps to the same reason and name strings, for example "expected `,` or `]`" and "recursion_limit_exceeded". `Custom` must still give an empty reason and the name "custom", and `skip_value` must still report `EofWhileParsingValue` at end of input and `ExpectedSomeValue` on a stray character. A format-check step that fails on unformatted sources is the real regression guard for this change.